A LAB's registers can carry at most two distinct non-zero clock-delay settings. Setting 0 means no delay and does not count toward that limit. The placement rules for fixed atoms need to apply this limit. They should reject a LAB whose registers bring a third distinct setting and give a clock-delay reason for it. Otherwise placements are accepted that the LAB cannot actually carry.

The fixed-placement rules test builds registers with reg() and runs a table of cases against the rules. Each case lists atom-to-fragment placements and the illegality reason it expects. The table already covers clock-enable pairs and the number of LAB clocks, but nothing covers clock delay. I am adding five registers, 30 to 34, all on clock 900, with m_clock_delay set to 1, 2, 3, 1 and 0. Using one clock keeps the clock-count rule from firing, so only the delay rule is tested.

Three cases pin down the behaviour. Placing settings 1, 2 and 1 is legal, because only two distinct values appear. Placing 1, 2 and 0 is also legal, because 0 means no delay and must not count. Placing 1, 2 and 3 must fail with LBLK_REASON_LAB_CLOCK_DELAYS. The fixed-placement check therefore has to count distinct non-zero m_clock_delay values across the LAB's registers and refuse a third one. The LAB legality code, the design-file reader and VCM implement get the same limit and are tested separately. Here m_clock_delay probably holds the setting number rather than the raw datum 72 value, where 3 is also no delay, so that mapping needs a look.